Two custom-action source files each carry their own private copy of the same helper. It reads an MSI property and treats an empty value as an internal error. Both copies have the same body, so any change to how a missing required property is handled has to be made twice and can drift. I want a single shared way to fetch a required property, used everywhere the Word-template actions and the registry actions need a property that must not be empty. The behaviour of each action should stay the same.

Right now this file defines a local RequiredProperty that calls GetProperty, runs Vrn::Check on the value not being empty, and returns it. The registry custom actions in another file define a word-for-word duplicate, which only differs by a comment. Here it is used in AddIconToWordBody for WordTemplate, WordTemplateReg and INSTALLDIR, and in RemoveTemplates for WordTemplateReg and for WordTemplate when building the old template path. The registry file uses it for WR_KEY, WR_VALUE, SAVE_REG_FILE and INSTALLDIR. The real problem is the duplication: it's a general property helper that happens to live as a file-local function twice.

I plan to move it next to GetProperty and GetPropertySilent, wherever they're declared, as GetRequiredProperty. That name matches the existing family of property getters, which is better than keeping the bare RequiredProperty name in a shared header. I'll then delete both local copies. I could instead keep one file's copy and include it from the other, but that ties two unrelated actions together, and the helper is clearly property-access plumbing, not Word or registry logic. The shared version needs the same semantics: it calls the logging GetProperty, not the silent one, and fails the Vrn::Check on an empty value. Keeping those semantics means every call site keeps its current behaviour. I also have to make sure both files include whatever header declares it.

Some edge cases. The optional lookups stay as they are. WordStartUpPath is still read with GetProperty and returns early when it's empty. WR_VALUE_NAME and WR_ROOT still use GetPropertySilent. In RemoveTemplates the required WordTemplate lookup still happens only after the startup-folder check, so an uninstall without a Word startup folder still won't trip the check. The order of evaluation in AddIconToWordBody doesn't change either: the directory is created before the required properties are read. I should still look for any other file that has its own copy of this pattern, or that already declares something named GetRequiredProperty, so there's no clash.

For testing, the shared helper should return the value for a set property and fail the check for an empty one. I also want to confirm it logs the way GetProperty does. Then one run each of the Word icon add and remove actions and WriteRegistry should confirm they behave as before.